The comment on the print record that sheets hand to the print window is misleading. It describes the extra members as "added here," which does not say who fills them or when they may be empty. Maintainers need an accurate statement of which code fills which members.

The comment above s_coln01 currently says that the members after `dw` were added here and that the application's other libraries know the record without them and leave them empty. It then lists the goods number, the seventh retrieval value, and the grid's SELECT. That wording reads like a history note. It also hides the real contract: the other libraries fill the members up to `dw`, while `hh` and `sel` are set only by the sheets' print command and may stay empty. I want the comment to name `hh` and `sel` directly and to say who writes them. That way a reader of the print window knows to handle both being empty, and to fall back to g_new when `sel` is empty.

This is a comment-only change, so the struct layout stays the same and nothing needs retesting. I should still check that the print command really fills both members, and that the print window's use of `sel` matches the described fallback.